A data-aware control linked to a computed field, either a lookup field or a calculated one, should stay current while the record is being edited. When one of the fields its value comes from changes, the control should hear about it and show the new value. Controls linked to fields whose value did not change should stay quiet.

As I read it, a field data link is probably told about a change only when that very field is assigned. A computed field gets its new value as a side effect of recalculation, so nothing reaches links that follow it. A label showing LangName therefore keeps the old language name after Lang is edited. I want the dataset to tell these links too, but only the right ones. A lookup field follows its key fields, so LangName should react to Lang and not to Name. A calculated field like Upper can read any field in the OnCalcFields handler, so it has to follow every field change. The simpler fix of telling every link on any change is too noisy. The cases pin that a link on the plain Name field is not told when Lang changes.

Order also matters. The notice must come after recalculation, or the handler reads a stale value. So the test records the text the handler saw and checks that it equals the field's current text. For each case the test calls Edit, clears what was recorded, assigns a value, checks whether the link was told, and calls Cancel so the cases stay independent.